The same "every value of a float vector is finite" check is written out by hand in several places in the semantic runtime: the stored-vector reader, the embedding finishing step, and the vector-table row check. I want one shared check so that the rule stays identical everywhere and each call site reads clearly.

In this file `sound_vector` copies the stored bytes into a float vector of the expected dimension. It returns nullopt when the byte count doesn't match `dimension * sizeof(float)`, and also when any element fails `std::isfinite`, which it tests through an inline `std::all_of` lambda. The finishing code has its own file-local `finite` helper, and `check_rows` repeats the same lambda. These are three copies of one rule. The cosine search header already exports small vector utilities like `euclidean_norm`, so I put an `all_finite(std::span<const float>)` beside it and call that from all three places.

Taking a span lets a `std::vector<float>` pass in with no copy. Once the lambdas are gone, `<cmath>` is no longer needed in this file. `<algorithm>` stays, probably because something else still uses it. I drop `<algorithm>` and `<cmath>` only where nothing else uses them. A test should show that `all_finite` is true for an empty span and for ordinary values, and false when any element is NaN, +infinity or −infinity. It should also show that `sound_vector` still rejects such bytes.